The Postfix test fixture can report success on the wrong server. After picking a free loopback port, it treats a clean exit of the postfix start script as proof that our postfix is listening on that port. When tests run in parallel, another program can take the port between the choice and the bind, and the fixture then points tests at a stranger. The fixture should confirm that the port is held by the postfix it started. If another program holds the port, it should stop its own postfix and try another port, and say why if every attempt fails.

Today Postfix::start chooses a port with a local freePort() helper. That helper binds a socket to loopback, reads the port the kernel chose, and closes the socket. It then runs the start-postfix script up to three times until it succeeds. The comment there already expects a taken port to end postfix at once. But success here only means the script returned well, not that the listener on port_ belongs to this postfix. Another test's server can hold the port while our start still returns success, so tests would talk to the wrong server.

The Dovecot and PublishServers fixtures are moving to a shared freeLoopbackPort() and to treeListensOn(pid, port), which asks whether a process or its descendants listen on the port. I'll use both here and drop the duplicated socket code. One problem: postfix's master leaves our process tree, so the pid of the script tells us nothing. Instead I read spool/pid/master.pid under dir_, trim it, and pass that pid to treeListensOn. If the file can't be opened, or the master does not hold port_, I set why_ to say another program holds the port, run "postfix -c conf() stop" so no stray master is left behind, and clear running_ so the loop tries a new port. Simply connecting to the port would not work, because it can't tell whose listener answered.

Edge cases: an unreadable pid file counts as failure, which is the right choice. After three failed attempts, why_ still holds the last reason. A test should pin down the failure path: hold the chosen port with another listener and check that start() fails with that message and leaves no postfix running. The normal path should still start and report the right port.